Two kinds of valid formula are mishandled today. In Curve Discussion, a correct formula whose derivative grows too long to build, such as x^x^x^x^x^x^x^x, probably gets a misleading error, possibly the same SYNTAX message that a real syntax error gets. It should get its own message, "Derivative too long", and the input page should come back. In Newton's method, a formula that does not contain x is silently refused. It should be accepted instead: f = 0 should be reported as zero, and a non-zero constant should end with x(1) not defined.

The refused-input test for Curve Discussion already covers three cases: an improper interval, f = 0, and fac(x), which has no derivative and gives SYNTAX before Enter brings back the input page. Nothing yet checks a formula that parses fine but whose derivative outgrows the space it is built in. The user has to be told that the derivative is too long, not that the formula is wrong. So I extend the same key script. After the "back" snapshot, I type x^x^x^x^x^x^x^x on the interval 1 to 5 and take a "long" snapshot. I expect it to contain "Derivative too long" and not "SYNTAX", and I print the snapshot on failure so a wrong message is easy to see. The Enter that follows is meant to bring the input page back, as it does for fac(x). The new snapshot comes after "back", so the existing assertions on "back" row 4 are unaffected.

For Newton, the comment says a formula without x should be taken, not silently refused. Probably the formula check currently demands that x occurs, so a constant never reaches the iteration. Two endings follow once constants are accepted. For f = 0 the function is already zero, so row 12 from column 6 should start with "f(1) = 0 ". For a non-zero constant the derivative is zero, there is no slope to follow, and the row should start with "x(1) not defined.". I reuse the existing fieldKeys helper with the same widths as the other Newton tests: 60 for the formula and 14 for the next field, which I set to 1. PgUp starts the run, and Enter between the two cases gets back to input.

I add this as its own test, ConstantFormulas, next to ColumnsAndEndings, because those endings are already checked the same way there. The production side still needs a look. The derivative builder has to report running out of room separately from a parse failure. The Newton input check has to drop the requirement that x occurs. Both should then fall into the existing message and ending paths.